The transition-matrix benchmark source has drifted from the project's clang-format style. Its quoted includes are out of alphabetical order, and several statements run past the column limit or are wrapped in ways the formatter would not produce: the peak_scratch counter, the literal count and codes registrations, and the ratio printout in main. Running the formatter on the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with no change to what the benchmarks register, measure or print.

The file registers kernel and literal benchmarks for each membership matrix, times them through timeTransitions, and afterwards prints literal-over-kernel ratios from the reporter's collected seconds. Its logic is fine. The problem is layout. The quoted includes list "assembly/transition_matrix.hpp" before "all_subsets.hpp", but the formatter sorts that block alphabetically and wants it after. A few statements are also too long for the configured column limit, or are broken at places the formatter would choose differently.

The long ones are easy to find. The peak_scratch counter construction breaks after the assignment operator. The count/literal and codes/literal registrations chain ->Unit(benchmark::kMillisecond)->Iterations(1) straight onto the closing brace of a lambda whose body line is very long. The two printRatio calls in the loop over subsets11 and random1500 each fit on a single line that is too wide. I'm not going to hand-pick breaks. I'll run clang-format with the project's configuration and accept what it produces. Any manual layout would drift again the next time someone formats the file, so the formatter's output is the only stable target.

One thing is worth noting about the registrations. When the lambda spans several lines and the call is followed by a method chain, the formatter puts each chained call on its own line, indented under the call. That looks different from the codes/kernel registration between them, which still ends in a compact })->Unit(benchmark::kMillisecond); because nothing in it overflows. The inconsistency is the formatter's choice, not a mistake, and I'll leave it as it is. Similarly, the two literal registrations will break their arguments differently, one aligned after the opening parenthesis and one starting on a fresh line. That difference comes from line lengths, and I won't smooth it out by hand.

This has to be a pure reformat. Each benchmark name string, ->Unit(benchmark::kMillisecond), ->Iterations(1), the counter flags kDefaults and kIs1024, and the arguments to each printRatio call must come out token-for-token identical. Only whitespace and line breaks may move. The include reorder is the one non-whitespace change, and it is harmless only if the headers don't depend on being included in a particular order. all_subsets.hpp ending up ahead of the assembly header could expose a missing include in it, so I'll check that it builds standalone.

The same drift probably exists in sibling sources. The forward-recursion benchmark has the same include-order issue and similar RegisterBenchmark calls wrapped where the formatter would break them differently. The transition walk test has long loop bodies and initializer lists that the formatter rewraps, and misaligned trailing comments. Those files should be formatted together so the tree ends up uniformly clean, not fixed one file at a time.

For verification, the real check is that running clang-format over the file afterwards produces no changes. Beyond that, the benchmark binary must compile, and a listing of registered benchmarks should show the same names as before. That matters most for printRatio and the reporter.seconds lookup for count/kernel on subsets20, which match on those exact strings. There is no behaviour to pin down with a new unit test. The existing tests and a successful build are enough to show nothing semantic moved.